Window tests that drive the main window with the keyboard do not work reliably on the offscreen platform. After the splash screen goes away, Qt still treats the splash as the active window, so key presses never reach the main window or its file list. Any test fixture that starts the window should leave it active, so that keyboard tests behave as they would for a user. While in there, the fixture has picked up helpers and an opener override that nothing seems to need any more. It should be trimmed to what the tests actually use.

The fixture's `start()` writes an ini file, builds the window through `make()`, runs `Form_Load()` and calls `w->show()`, and then returns. Showing a window does not make it active. On the offscreen platform there is no window manager to grant focus, so the active window stays whatever it was, and that is the splash even after it has gone. Qt only sends key events to the active window, so a key sent at the list, or at a shortcut on the form, goes nowhere. The fix belongs in `start()`: right after `show()`, make `w` the application's active window with `QApplication::setActiveWindow(w)`. I'll add a comment explaining why, because the need is not obvious.

I could use `w->activateWindow()` followed by `qWaitForWindowActive`. That only asks the platform to activate the window, though, and offscreen probably never answers, so the test would wait and then fail. Setting the active window directly is deterministic on every platform. The Wayland test also goes through `start()`, and there the call should be harmless because it only sets what a compositor would set anyway.

While I'm in the fixture I want to drop what seems to be dead weight. The first item is `realOpener`. With it gone, `make()` always hands the window the fake `opener`, and it keeps the optional real `Trash` and `Drives` arguments. The others are the helpers `bytes()`, `select()` and `shown()`. Before deleting any of them I need to grep the window tests for callers, because anything that still uses one will stop compiling. I'll also simplify the `!= nullptr` comparisons to plain pointer tests, and declare `programDir` and `music` together. Neither changes behaviour.

The fakes header and the Wayland test are being tightened alongside this. `PrintTo` goes from `Shown` and `answer` from `FakeTrash`. `FakeTrash` now always returns `code::kOk`, so any test that set `answer` needs checking. One rewrite in `FakeClock::seconds()` needs care: it must still return the reading taken before `step` is added. The test I want is simple. After `start()`, send a key press to the list with no explicit activation and check that the window reacts, for example by moving the current row. Run it under offscreen so it covers exactly the case that fails today.